The SocketCAN tests repeat the same polling loop in many places: note the time, sleep a few milliseconds until some condition holds or a deadline passes, then check the condition again. The "start the interface and wait for its first master heartbeat" sequence is also repeated. The test support code should let a test wait on a condition with a timeout, and start the library's interface and wait until it runs, in one call each. That keeps the tests short and consistent.

Today the header only provides a bare raw CAN socket and pulls in can_helpers.hpp. The test fixture's startAndWaitRunning calls initInterface on "vcan0" with the new-device and lost-device callbacks. It then loops on isRunning with 5 ms sleeps for up to 3000 ms and re-reads isRunning at the end. The down/up test, the candump bind check (10 ms sleeps, 10000 ms), the driver connection wait and the idle test each write their own copy of this loop with Clock::now and msSince. I'll add a general waitUntil here. It polls a std::function<bool()> every 5 ms, returns false once the timeout has passed, and returns true as soon as the condition holds, so callers can just ASSERT or EXPECT on the result. A failure message like "candump did not bind" can be streamed onto that assertion.

I'll also add a free startAndWaitRunning that takes the CANInterface, optional callbacks and the interface name, defaulting to "vcan0". The fixture method then forwards to it, and a standalone CountingCANInterface can use it too. That is why the include changes to can_interface.hpp; I need to check that the header still gets std::function, chrono and thread from its includes. Using one 5 ms interval everywhere changes the candump wait from 10 ms, which is harmless. The driver test now asserts that both drivers are connected rather than only the first. The existing tests already exercise these helpers.